When an image is read from a file opened read-only, its array comes back frozen and can never be saved. Even so, every read still takes a digest of the whole array, and the unchanged checks compare digests again. That is wasted work on large images. A frozen array should count as unchanged for as long as it stays read-only, with no digest taken.

Today both store_first_array and from_decoded take array_digest of every array they hand out. Frozen arrays from read-only files are no exception: freeze_image_array has already marked them read-only, and the file object can never save them. array_unchanged and unchanged_decoded_hdu then recompute the digest and compare it with the saved one. For a frozen array, the read-only flag already gives the answer cheaply. If it is still read-only, nobody wrote to it. If the caller flipped it writable again, it may have changed, so it must count as changed. I will record a frozen bool in ArrayCache and pass it into store_first_array, which skips the digest when it is set. from_decoded sets it from read_only and only digests when the array is writable.

Both comparison sites need the same rule, so I will factor them into array_still. It reads frozen under the cache mutex and checks flags.writeable outside the lock, because that calls into Python. swap_cached_array must clear frozen, since an assigned array is not one we froze. In unchanged_decoded_hdu, d.digest is probably empty for frozen arrays, so it relies on the flag too. Tests should check two cases. A frozen read stays unchanged while it is read-only. Making it writable, even without modifying it, makes it count as changed.